The effect's processor lets C++ exceptions cross the VST 3 interface boundary. Exceptions come up mostly as allocation failures when it adds busses or sends text to the controller. A host calling initialize, setActive or setBusArrangements can therefore get an exception thrown into its own code instead of a result code. A second initialize that comes after a first one without a context also goes through and adds the stereo busses again. Every entry point the host can reach should report failure through its tresult and leave the component in a consistent, usable state.

Today again::initialize calls AudioEffect::initialize and then adds a stereo input and output bus directly. setActive(true) calls sendTextMessage, and setBusArrangements removes the busses and adds new ones. All of these allocate, and none of them catches anything, so a std::bad_alloc or similar escapes through a PLUGIN_API function into the host. initialize has a second problem. The comment I intend to add states the cause: the base refuses a second initialize only when the first one had a context. After a context-less first call, a second call would append another pair of busses. I plan to reject that case up front by checking getBusCount(kAudio, kInput) before calling the base.

The controller and factory code now share a common guarded helper that runs a lambda and returns its tresult. I use it here too, so exception handling looks the same everywhere and I don't scatter try/catch blocks. In initialize, a failure while adding busses calls AudioEffect::terminate, so the component is not left half-initialized. In setActive, the result of the text message does not matter and activation proceeds either way. setBusArrangements needs care. If the failure happens after removeAudioBusses, I could be left with only an input and no output. So on failure I remove all busses and set the engine to zero channels. process then renders nothing until an arrangement succeeds, which is better than a mismatch between the busses and the engine.

Other pieces change with this. receivedtext.h moves under common/. notify falls through to notifyComponentBase instead of AudioEffect::notify, matching the controller. The controller gets the same guarded registration and the same second-initialize check. AudioEffect's queryInterface and getControllerClassId gain argument checks. I should still confirm that notifyComponentBase covers the cases the base notify handled.

Tests should cover these cases. A second initialize must return kResultFalse and leave exactly one input bus. An allocation failure during initialize must return an error and leave the component terminated. A failing setBusArrangements must leave zero busses and a zero-channel engine. A failing message send must still let setActive(true) mark the component active.